Opening the player stats and pool stats views is slower than it should be. Each view grades every week of the season itself when it is built, even when another view already holds the same grades. Grading one member's week is also a per-pick loop with a branch on each outcome, and outcomes are close to random. The stats views should be able to share one set of season grades, and grading a week should cost less. Totals must not change in any way: wins, losses, ties, confidence points (half for a tie) and whether the member played.

Right now GradePlayerWeek walks the week's slots. It skips a pick of 0, sets tally.played, asks WeekResults::grade for the outcome and hands that to CountPick with the slot's confidence points. The outcomes of a week's games are close to random to the processor, so each pick risks a mispredicted branch. That costs more than the arithmetic it guards. I'll give WeekResults a countPicks member that turns each test into a 0/1 integer. A pick counts only when it is nonzero and the game is scored. A win is a pick equal to the winner, a loss is a pick equal to the loser that is not a win, and a tie is whatever counted pick is left. That keeps grade's order of tests, so a pick of a team not in the game still comes out a tie. Points are summed in halves as an integer, 2 for a win and 1 for a tie, then halved once. Whole and half values of this size are exact in a float, so the result should equal adding pick by pick. played still means any nonzero pick, scored or not. WeekTally has to move above WeekResults in the header so the new member can take it.

For sharing, PlayerStatsModel and PoolStatsModel will each take a shared_ptr<const SeasonGrades>. Their old constructors will delegate through a free function that grades the season under ModeForOptions, so existing callers keep working. Their m_grades members become pointers, which means the header declarations need a look too. A caller that already keeps grades between views can pass them in, so they are not built again.

The test has to pin down exact equality with pick-by-pick grading through GradePick and CountPick, under both StraightUp and AgainstSpread. It should cover a varied season: unscored games, ties, pushes, half-point spreads, zero picks, picks of a team outside the game, and confidence points from 0 to 15. It should compare wins, losses, ties, points and played together.